When Windows cannot report a temporary folder, the installer quietly works out an empty temp directory, and the archive path becomes a bare file name. The download then lands in whatever folder the installer was started from. A temp path longer than the fixed buffer is treated the same way, even where the system could report it. I want the installer to stop with the system's own error when there is no temporary folder, never to fall back to the current folder, and to accept long temp paths. The temp-directory tests should cover the failure case.

Today userTempDir calls GetTempPath2W when kernel32 has it, and GetTempPathW otherwise, with a fixed buffer of MAX_PATH + 2. It returns an empty string when the length is 0 or greater than MAX_PATH + 1. archivePath joins that result with the archive's file name without checking it. An empty first element probably yields a relative path, so the download would be written into the working directory. The caller cannot tell anything went wrong, because an empty string is a valid std::string. A longer temp path is also discarded, even though the system reports the size it needs.

I am changing both functions to return Expected<std::string>. On a zero length, userTempDir returns a failure with the text "GetTempPath: " plus systemErrorText of GetLastError. When the returned length is at least the buffer size, the length is the size needed, so I resize the buffer and call again. archivePath passes the failure through. A different fallback, such as the install directory or the current folder, would hide the problem and reproduce the original behaviour, so I prefer an error. The driver's install sequence does not return statuses yet, so it has to be made to return them as well as check the new result. Other callers also need updating: the program-search and shortcut test fixtures use userTempDir().value(). Any remaining callers of userTempDir or archivePath still need a look.

In this test file, the TempDir case keeps the three existing TMP values with their expected directories. Those cover the trailing backslash being dropped except at a drive root. I add a fourth case: "C:\\" followed by 300 't' characters, which the system should refuse. For that case I assert that archivePath is not ok, that the error starts with "GetTempPath: ", and that text follows the prefix, so the system's message is really included. For the good cases I assert ok first, with the error in the failure message, then compare userTempDir().value() and archive.value(). The case struct's tmp becomes a std::string to hold the long value, and a null expectedDir marks the error case.

The old test saved TEMP as well as TMP but only restored TMP. It only ever sets TMP, so I save and restore just that one. The join helper's switch also gets one statement per line. That is a formatting change only, and the formatter will apply it anyway.